Tools outside the object layer cannot remove a deleted or unregistered view's references (checkouts, derived-object counts, config records, cross-VOB hyperlinks) from a VOB. They also cannot read the VOB oid or replica uuid recorded in a storage directory's identity file. Both are needed to clean up after views and to identify storage reliably.

The public header already has a section heading for removing a view's references and mapping storage pathnames to uuids, but it declares nothing under it. The real work sits behind internal names. ob_delete_view_refs runs many small transactions and reports failures with "vob/ob" messages 90, 91, 97 and 112. The pathname lookups are probably map_stg_pname_to_vob_uuid, map_stg_pname_to_replica_uuid and a quiet map_read_replica_uuid. I need to check that their signatures match what I expose.

I will declare vob_-prefixed entry points in the public header rather than export the internal ones. The delete wrapper is ob_delete_view_refs without a frame or a trace, with the same arguments (VOB handle, view uuid, event). The delete wrapper keeps the internal contract unchanged. It fails with 1001 if called inside a transaction, returns 0 when the view is already gone, and leaves earlier removals in place when a later step fails. The replica lookup needs a silent variant that returns 1052 with no message when the identity file is missing, so a caller can probe for it.

Tests should pin down:
- 1001 inside a transaction
- 0 for an unknown view
- 1052 with no output when the identity file is missing
- the correct oid and uuid returned for a valid storage path